In the connections list, clicking Add or Edit does nothing visible when the remote-access service cannot open its connection editor, for example when the phonebook cannot be written or no editor is installed. The user should be told why nothing opened. Edit without a selection should ask for one first.

Today CPhonebookActions::Add and Edit are void. They call m_remote.CreateEntry() and EditEntry(selected) and throw away the int result, so a failure leaves the click unanswered. Edit also passes an empty selection straight to the service. Both return codes already exist, and the class already has Tell and Selected. So I make both actions return bool, and I add a small Opened(code) helper: it is true for 0; otherwise it asks m_remote.GetErrorString for the text and tells it. When there is no text, or the lookup fails, it falls back to a message carrying the numeric code. Edit checks Selected first, so an empty selection never reaches the service.

The header declarations change to bool. The scripted remote needs createResult, editResult and an edited record. A test should cover four things. Success shows no message. A known code shows the service's text. An unknown code such as 20009 shows the fallback with the number. An empty Edit gives the selection prompt, and EditEntry is never called for it. Callers in the dialog probably still need a look for the new return value.